From an applicant's record there is no way today to see which listings fit what they asked for. The list window only shows a find from the search screen or the edit view, or every listing. Agents need to open the listings that suit one applicant, open them for editing, and see at a glance which ones arrived since the applicant was last contacted. They also need to record from that list that the applicant was contacted today, so the highlighting starts over.

Today the list window knows three origins: Search, Edit and Main. showMatches() builds a MatchModel from an optional Criterion, plus newest-first ordering for Main. It creates the new model, deletes the old one and rewires the signals all in one place. An applicant's request is not a Criterion, so nothing in the current path can list what fits an applicant.

I'll add an Applicant origin whose listings open in the edit view, and a showApplicantMatches(id) that reads the applicant. If the record is missing it returns false, with the message already shown. It builds the model from the applicant's request and passes the dateKey of the last-contacted field, so rows dated after it are marked. The caption names the applicant and says which listings are bold.

I'll keep this as a separate MatchModel constructor rather than forcing the request into a Criterion, because the matching rules differ. The model will switch between the store's criterion reads and the applicant-request helpers. To avoid duplicating the model swap, I'll move it into a private takeModel(). takeModel() also shows and enables the Ctrl+T "contacted today" action only for an applicant's list. The window remembers applicant_, and showMatches() resets it to 0.

contactedToday() returns early unless it is an applicant list with a nonzero id. It marks the contact, reloads the list and tries to put the cursor back on the same listing. An empty or unparseable contact date gives -1, which means no marks. A test should check that only listings dated strictly after the contact are bold, that the marks go after contactedToday(), that the action is hidden on a find's list, and that a missing applicant returns false.